After a checkout or a rebase, the log reloads in place, inside the key's handler. That blocks input until the reload is done, unlike the watcher's reloads, which run in the background. A command's reload should run behind the loop the same way, so keys keep acting on the log shown until the new one arrives. After a successful rebase the selection should still land on the rebased branch's tip.

Today run_rebase calls repo.refresh() and then jump_cursor_to_branch_tip from inside the command. The checkout helpers take a mutable Repo, and execute_key in the loop clamps the selection whenever model_version changes. So a command's reload is synchronous and inconsistent with the background loader. I want commands to only record that a reload is wanted, in State, and let the loop start it through the loader. I'll add a LogReload carrying an optional branch whose tip should be selected, with two methods. reload_log() must not overwrite a tip already asked for earlier in the same command. reload_log_onto_tip() always sets the tip. Since commands no longer refresh, the checkout and rebase paths can take a const Repo. Checkout also asks for a reload on failure, because HEAD may have moved anyway.

The loop takes the request after the key runs, calls request_after_change, and remembers the branch tip together with the load number. It jumps to the tip only once that load has settled; otherwise the selection stays on its commit. The test Session has no loop, so it performs the reload at once after each key. Tests should pin down that the selection lands on the rebased branch's tip, and that it stays on the same commit after a checkout.